Filtered tabulation is slow on large data sets. After evaluating an expression for every record, a filter keeps only the selected records in one serial pass. The cross-tab path also makes extra serial passes for value ranges. Filtering and tabulation should use all threads, and pages must stay byte-identical for any thread count.

Today `evaluateAll` writes every record's value into the caller's column, and `keepSelected` then packs the selected values to the front of that same column. Packing in place is sequential: each record's destination depends on how many records before it were selected. It also cannot be split across threads, because a block's destination can overlap the source range another thread is still reading. So I'll derive the selection bits from the filter and record, per block of records, how many selected records come before it. Values are evaluated into a separate scratch column owned by the selection, and each block can then copy its selected values to a known offset independently. When every record is selected, there is nothing to pack, so evaluation writes straight into the caller's column and no copy is made. That is the job of `wholeColumnFor`. The scratch column costs one extra column of memory, but only when a filter is active.

On the tabulation side, `XTab` scans the row values for their range in its own serial pass. `TableDimension::form` then scans again for min, max and integrality. I'll fold both into one column summary inside `form`, which probably already runs in parallel. The dimension will keep the range for the trace. The grid rewrite will go through `forEachBlock`. Edge cases: no record selected, a final partial block, and no finite value at all, which gives a range of 0 and 0. The test should run a scattered filter with order-sensitive weights, on both a grid dimension and an integer dimension, and require identical HTML for every thread count. That end-to-end test replaces the old unfiltered `crossTabulate` test.